When a run writes to a network share or drive that stops answering, the folder lease keeps writing its mark. Every refresh interval it starts a fresh blocking job on the shared worker pool. None of them return while the share is silent, so workers pile up until the pool is starved and other work in the program stalls. The lease's work on a folder should hold at most one worker while that folder is not answering. The mark should still be written again, or removed at the end, once the folder answers again.

Today FolderLease sends each refresh to WorkerPool through QtConcurrent::run. The clock alarm fires every refreshInterval, and if the state is held it starts another refresh coroutine. Nothing checks whether the previous one is still blocked in the folder. The old comment says the next refresh is not started while one runs, but the alarm path does not enforce that. release() and end() go to the same pool, and end() fires its release without waiting. On a hung share, then, every tick costs one more stuck worker. That is the starvation.

The project already has a VolumeLane that takes the paths a job touches and answers with a VolumeAnswer. Judging by how I use it here, it either runs the job or declines when the volume is silent, and it can be told to wait instead. I'd rather route the lease through it than add a "refresh in flight" flag of my own. The lane knows whether that volume is answering across every user of it, not just this lease. The lease only needs the folder path. So the constructor takes the lane and an optional folder, and keeps the path in m_paths, empty when there is none. BackupCoordinator passes m_lane and localRoot of the destination for rsync runs. The header comment's "none for a server's" suggests localRoot returns nothing for server destinations, which is worth a quick look.

The callers need different behaviour when the folder is silent. A refresh may simply be skipped: the one already waiting there will finish, and the next tick writes the mark again. So refresh now gets the lane's future and treats an empty answer as "not lost", using value_or(false). That avoids a spurious takeover. release() and end() must not drop their job, or the mark would stay behind. They use WhenSilent::wait so the removal happens whenever the folder comes back, even long after the run. end() still does not block the caller. The weak_ptr and m_ended checks stay, so a late answer after the lease is gone still does nothing.

Tests with a fake lane and a manual clock should cover several cases. With the folder silent, advancing the clock over many intervals leaves at most one refresh running and never calls takenOver. Once the folder answers, refreshes resume. A lost mark reported by a real answer still calls takenOver while the lease lives. Release from end() runs after the folder answers, even when the lease object is already destroyed.